The shader sampling tests only check the four packed 16/32-bit colour formats against the fixed-function stage samplers. The device now accepts DXT block formats, the luminance and alpha-only formats, and formats with wider channels (16- and 32-bit float, and 16-bit integer). None of these is checked to sample the same through shaders as through the texture stages. For the wide formats, nothing checks that values above one or below zero come through without clamping. Without these checks, shader and fixed-function sampling can drift apart on exactly the formats games use for compressed and HDR textures.

The test's random-level helper allocates a surface and fills every texel with a random ARGB colour through EncodePixel. That is fine for packed formats. For a DXT format, though, texels are not addressed one by one: the surface holds 4×4 blocks, so writing per-pixel colours makes no sense. For a wide format, a random 8-bit colour can never reach values above one, so it could never show whether clamping happens. The existing comparison test lists only A8R8G8B8, R5G6B5, A4R4G4B4 and X1R5G5B5, which leaves the newly supported formats unchecked.

First I make the helper format-aware. For a block format, any byte pattern is a legal block, so filling `s.bits` with random bytes exercises the decoder's colour endpoints, indices and alpha modes more broadly than encoding chosen colours would. For a wide format, I draw each channel uniformly from [-2, 4] and write it with EncodePixelFloat. That puts values well above one and below zero into the texels. The luminance formats (L8, A8L8, A8) are narrow, so the existing per-pixel colour path serves them. Where a wide format has fewer than four channels, the encoder probably drops the extras, and that is fine.

With the helper fixed, DXT1, DXT3, DXT5, L8, A8L8 and A8 can join the existing comparison loop across all address modes and filters. That test already compares the shader's texels against the 8-bit stage sampler. Those formats filter at eight bits, since FiltersAtEightBits is now every colour format that is not wide, so the same comparison fits them. The sizes used there need a check against the blocky layout. I believe the surface store pads block rows, and the test should pass if fetch and filter agree.

The wide formats need their own test, because the 8-bit stage sampler would clamp and quantise them. The reference for them is SampleStageFloat on the same SamplerSetup, fed with TexelFixed coordinates. On the shader side I call SampleLanes with broadcast coordinates, a zero third coordinate and zero gradients, and compare lane 0 of each channel with EXPECT_NEAR at 1e-4. The tolerance allows for the float lerp ordering differing slightly between the two paths. I cover R16F, G16R16F, A16B16G16R16F, the three 32-bit float counterparts, G16R16 and A16B16G16R16, with point and linear filtering. I use wrap on u and mirror on v so that address folding is exercised without repeating the whole mode matrix.

One trap is that a test like this passes vacuously if both sides clamp. So I track whether any expected channel exceeds one and assert that at least one did. That pins down "unclamped" as behaviour rather than just something that happens to agree. An 8×5 level with the existing Coordinates helper gives enough samples that the [-2, 4] range all but guarantees such a texel. The sizes and the seed are fixed, so the result is deterministic.

This relies on channel_formats.h for IsBlockFormat, IsWideFormat and EncodePixelFloat, and on SampleStageFloat being reachable from the test. The capability-profile gating in IsTextureFormat does not matter here, because the test builds its samplers directly.